The renderer's set-client-window listener reads its width and height as engine values and trusts them blindly. A message that carries some other engine value in those slots is read as an unsigned anyway. Such a message should be refused, reported like other mismatched messages, and leave the stored client size unchanged.

Today OnSetClientWindow assigns ValueArgument<unsigned>(args, 0) and (args, 1) straight into uClientWidth_ and uClientHeight_. The argument check only knows that an engine value is neither a number nor a string, so it cannot confirm the concrete type. ValueArgument is now meant to hand back a pointer that is null when the stored value is not the requested type, with the refusal reported by the running-listener machinery. Other callers, such as the two OnObjectCreated listeners, follow this same pattern. So here I take pointers for the width and height and return early if either is null. Only after both have passed do I write both fields. That way a bad height never leaves a new width paired with the old height.

A test should send set-client-window with a non-unsigned engine value in either slot. It should check that both stored sizes stay the same and that a refusal line is printed. The tests for ValueArgument itself already cover that line's wording.